When the flash-repair script is sent, everything after the first thousand characters goes out as a single send, after the final 100 ms wait. On a slow line that tail takes seconds to go out, and during that time the UI thread gets no turn. The tail should still go out immediately, with no extra delay, but in pieces, so the event loop can run between them.

Today FlashRepairPlan sends one character at a time with 1 ms after each, adds 100 ms, and then sends whatever remains with a single Send. PacedPlan::Send only starts a new step when there is no step yet or the last step has a positive waitAfter. So consecutive sends with no wait between them merge into one step, and that one step is delivered in one piece. I can't split the tail by adding a zero wait, because Wait ignores non-positive values. A 1 ms wait would split it, but it would also change the timing the receiver expects.

So I'll give PacedStep a closed flag and add a Break method that sets the flag on the last step. Send will open a fresh step when the previous one is closed. Break on an empty plan does nothing. PacedStep's defaulted operator== will now also compare the flag. FlashRepairPlan then loops over the tail in 256-byte pieces, calling Send and then Break for each, and the header comment changes to describe this. The test should pin down two things: the done time stays at 2100 for every length from 1000 up, and the send count grows by one per 256-byte piece. For example, 1257 characters should give 1002 sends, and the full script should give 1000 plus the tail length divided by 256, rounded up.